Browsing presets in the preset dialog can't be undone. Each preset tried replaces the current settings, and each file is read over whatever the last one left behind. Users want to audition presets and then either keep one or go back exactly to the controls, title and record they had before browsing. Each previewed preset should sound just as it would if loaded directly.

Right now loadPreset reads the file straight into presetRecord_, applies it over controls_.positions(), sets the positions and the title, and plays. So any load is final, and a short file fills its missing words from whatever was loaded before it. When browsing, that means the sound of a preset depends on which presets were tried earlier. I'll put the common work in a private showPreset and add two paths. previewPreset snapshots positions, title and record the first time, in an optional, and leaves the snapshot alone on later previews. keepBrowsedPreset drops the snapshot. restoreBeforeBrowsing puts the snapshot back and rebuilds the pitch curve. Every successful plain load also goes through the keep step, so a direct load that succeeds ends any browse.

showPreset has to read over the snapshot's record and positions whenever one exists, and commit presetRecord_ only after a successful read. On a read error the record stays unchanged and only the title shows the error. Restoring without a snapshot does nothing. These overrides probably need matching declarations in the dialog's interface. Tests should check three things: previewing A and then B gives the same result as loading B alone; restoring brings back the exact positions, title and record; and a failed preview leaves presetRecord_ untouched.